The test helper that runs corvane-align and corvane-calibrate as child processes can only start a program and wait for it. It cannot limit the child. That leaves no way to test how the programs fail when the disk fills up or memory runs out. A child that hangs also blocks the whole test suite instead of failing one test. We need a way to run a program under an output file size cap, an address space cap and a time limit, and to see whether it was killed for taking too long and how much memory it used at its peak.

Today the helper forks a child through forkChild, which calls execChild. execChild opens the output and error files, dup2s them onto the standard streams, changes directory, adds environment entries and execs. waitProgram loops on waitpid while it gets EINTR and then fills exitStatus and termSignal from the status word. Nothing limits the child, and nothing records what it used. The failure tests I want to write can't be expressed this way: writing output onto a full disk, refusing a header that claims a 40000 x 40000 image without running out of memory, or a child whose threads end up waiting on one another.

The limits have to be set in the child after fork and before exec, so execChild takes an optional pointer to a limits struct. It defaults to null, so the existing callers keep their behaviour. For the file size I set RLIMIT_FSIZE with the soft and hard values equal. On its own that would kill the child with SIGXFSZ at the first write past the limit, which doesn't resemble a full disk. So I ignore SIGXFSZ first. An ignored disposition survives exec, and the program then sees EFBIG from the write and has to handle it like any other write error. For memory I set RLIMIT_AS. Any setrlimit failure ends the child with 127, the same convention the rest of execChild already uses before exec.

Under the address sanitizer, RLIMIT_AS makes no sense. ASan reserves far more virtual address space than any limit that would catch a real overallocation. I add addressSpaceLimitsWork, which returns false when __SANITIZE_ADDRESS__ is defined. execChild skips the address space limit in that case, and tests of memory exhaustion can ask the same function and skip themselves. That is better than letting them fail in the sanitizer build. Whether that macro covers every sanitizer setup we build with probably needs a look.

For the timeout, a blocking wait with an alarm would be fragile inside a test process. Instead runProgramLimited polls wait4 with WNOHANG every 5 ms against a steady_clock deadline. Once the deadline passes it sends SIGKILL a single time, guarded by the timedOut flag, and keeps reaping until the child is really gone so no zombie is left. EINTR just means another round. Any other wait4 error throws. The default timeout is 120 seconds. Since waitProgram now uses wait4 as well, both paths share fillStatus, which also copies ru_maxrss into maxRssKiB. On Linux that value is in KiB, which the field name assumes. A killed child reports termSignal 9 with timedOut set, which a test can tell apart from a crash.

RunResult gains maxRssKiB and timedOut, and the header declares RunLimits, addressSpaceLimitsWork and runProgramLimited. cwd and extraEnv are defaulted in the declaration. The output and error go to temp files as in the plain runner and are read back after the child has been reaped.

Tests should pin down the following. A file size limit below the program's output makes it exit with status 1 and a message, not die from a signal. A low address space limit produces the program's own refusal, and is skipped under ASan. A deliberately hanging child comes back with timedOut set within roughly the timeout instead of stalling the suite. maxRssKiB is nonzero for a normal run. The failure suites for both programs build on this, checking the inputs are unchanged and that nothing is left behind.